When a library caller draws maps without ever starting the windowing layer, every drawing call is silently thrown away. The user sees nothing and is not told why. The console should say once that no windowing layer is running and that maps are not drawn.

Today, current_window_system() falls back to a static discarding_window_system whenever installed_system is null. Drawing into it accumulates nothing, which is correct, but it is also completely silent. A caller who forgot to start the windowing layer gets no output and no hint. The fallback is the right behaviour, so I keep it and add a single console warning through write_console. That needs the textout console header and also mutex for std::once_flag.

Emitting the warning on every call would flood the console, because the fallback is fetched for each drawing operation. A plain static bool is not safe if two threads reach the fallback together, so I use std::call_once with a function-local once_flag. The catch is that the message is said once per program, not once per test. So the WindowSystem test should only check that the console holds at most one line, and that any line it holds is the expected warning, even when current_window_system() is called twice. An earlier test may already have triggered the message.